When the game starts, the file dialogs open with the start folder's path already typed in as the file name, after it has been converted into the game's own text encoding. If the folder's name has letters outside that encoding, they become "?", and the dialog points at a folder that does not exist. Returning to the start folder also relies on its path, which breaks if the folder is moved or renamed during a run. The dialogs should open with no name, in the game's folder. Dialogs and screenshots should get back to that folder wherever it is. The log should still name the start folder.

At start-up `WinMain` resets the directory stack, copies the base path into `Dlg.StartDir`, and converts it with `Plat_Utf8To1251` straight into `Dlg.DlgFilePath`. That buffer does two jobs: it is the initial name for `FileDialog`, and it is the text the log prints. Because the base is only a path string, a failed conversion corrupts the dialog's starting point. The check before `DirStack_GoBase` also tests `start[0]`, which is whether a path exists, not whether the folder can be reached.

The directory stack now holds open folder handles. Slot 0 is the handle to the start folder, and the path is kept only as text for messages, so `DirStack_GoBase` works through `fchdir` no matter where the folder has moved. In `WinMain` I leave `DlgFilePath` zeroed and do the log's conversion into a local `shown` buffer the size of `StartDir`. The current folder is already the game's folder, so a dialog with an empty name opens there under the name the file system gives it. The guard becomes `DirStack_BaseHandle(&Files.Dirs) >= 0`. If no handle could be opened, the code does not try to enter the base and does not log a failure. `FileDialog` passes the same handle to the platform dialogs so a file picked inside the game's folder comes back as a name relative to it. `ScreenShot_Take` drops its `startDir` argument and enters the base through the stack.

There is one edge case. `getcwd` can fail while the handle is still open, and then `basePath` is empty. The path is then only missing from the log, and going back to the base still works. Tests should check that a screenshot taken after `DirStack_Reset` lands in `screens1` under the current folder. They should also check that the dialogs start with an empty name.